Pads and touch screens cannot be written in input scripts or recorded sessions. The script format knows mouse moves, button presses, keys, characters and a few directives, but has no line for a gamepad button, a stick or trigger axis, or a finger going down, moving or lifting. A mouse move also cannot say that it came inside a logic step. Sessions played with a pad or a finger therefore cannot be saved or replayed.

The format should gain lines for button presses, axis values, touches with an optional finger number, and a step on moves. Each line should read back exactly as written, and a bad line should get an error message that names it.

ParseEvent reads one event per line. Pointer kinds ("move", "down", "up") read two coordinates, "key" reads a virtual-key code from 0 to 255, and further branches handle the other kinds. FormatInputEvent turns each InputEvent back into the same text. The window now translates pads and touches into InputEvent values of kind Pad, Axis and Touch. Deliver sends those on to DeliverDevice, and its switch has to list the three kinds so it stays exhaustive. A recorder or replayer that goes through this text format has no way to spell them yet. Moves can also now carry a step, and a plain "move x y" line loses it.

For the pad I put the button enum value in code and 1 or 0 (down or up) in value. The names come from PadButtonFromName and PadButtonName in the pad input header. I reuse those helpers, not a second table, so the parser and the window's translation cannot drift apart. Axis works the same way through PadAxisFromName and PadAxisName. Its value is bounded to -32768 to 32767, the range of a 16-bit stick. Touch reads a phase word (down, move or up) into code as 0, 1 or 2, then two coordinates bounded to ±100000, then an optional finger from 0 to 1000 stored in value. The formatter names the phase with TouchPhaseName. I still need to confirm that the TouchPhase enum really orders down, move and up as 0, 1 and 2, because the parser compares the strings inline.

The optional parts need care. For the finger I test whether only whitespace remains before calling ReadInt. When the finger is absent, value stays 0, and the formatter leaves out a zero finger, so "touch down 10 20 0" comes back without its finger. That is the canonical form, and a test should say so. For a move I read one more word only when the kind is Move. If the word is anything but "step", or the number is outside 1 to render::FrameTimer::kMaxStepsPerIdle, the line fails with a message that quotes that limit. The formatter prints " step N" only when step is greater than 0, so plain moves keep their old text. Down and up lines are unchanged. Any token after their coordinates still reaches the existing end-of-line check.

Leftover tokens after a complete pad, axis or touch line also fall through to that check, so "pad a down now" reports the unexpected word. Button names are matched exactly, so "A" is probably rejected in favour of "a". That depends on the name helpers and needs a look.

One message covers every failure in each new form except the touch finger, which has its own, whether the name is unknown, the direction is missing or a number is out of range. This keeps the errors short and matches how the existing branches word theirs.

Tests should take one line of each new form through parsing and check kind, code, value, x, y and step. They should cover buttons across the enum (a, rightshoulder, dpright), both axis extremes, all three touch phases with and without a finger, and a move with a step. Each line should then format back to the identical text. Bad lines should cover an unknown button, a missing direction, an upper-case name, an axis value just past its range, an unknown axis, an unknown touch phase, a missing coordinate, a non-numeric finger, an extra token, step 0, and a bare number where "step" belongs.